The solvent chart's residual ratios span orders of magnitude, so small values are squashed against the bottom of a linear axis. A logarithmic vertical scale is wanted for that chart, with measured points still plotted on it. Values at or below zero cannot appear on a log axis and should be left out. The other charts stay linear, and switching the scale back must restore the linear axis.

AddMeasuredPoints reads the vertical value axis from YAxis(chart), takes its min and max as the starting range, and adds every measured point whose position maps onto the run. Afterwards it calls FitAxis when the points plus headroom go past the current bounds. Once the solvent chart swaps its value axis for a logarithmic one, YAxis probably returns null, because it looks for a QValueAxis. The function would then dereference a null pointer at the first min() call. It would also try to fit a linear axis that no longer exists. So the function has to allow for the case where there is no value axis.

When y is null I start low and high at 0 only as placeholders and skip the final refit. The log axis keeps the decades the chart builder set for it, and I don't want to add any log-specific fitting here. Points whose value is not greater than zero are skipped on a log axis. Writing it as !(m.Value > 0) also drops NaN. Attaching the measured series to the log axis is handled in AddSeries. A test should toggle LogScale, check that the vertical axis is a QLogValueAxis, and check that the measured solvent point at (60, 0.006) survives. It should then toggle back and confirm a value axis is present again.